Finding mating start dates is slow when a herd is analysed again and again, for example once per date over earlier seasons. It reads the daily services histogram one indexed day at a time, counts quiet days one by one, and then rescans every flag to learn whether any start was found. It also walks the start flags for the trace even when tracing is off. I want this step to cost less while giving exactly the same flags, NextMSD, PrevMSD and traced output as it does now, so that repeated analyses stay fast.

FindMatingStarts walks days from kHistogramDays down to 7 and reads `context.DailyServices[n]` each time. A day with no services just does `++gap` and continues. A day with services checks spacing and the longest gap, then counts busy days over n..n-6 with more indexed reads, and may set `MatingStartFlags[n]`. After the walk, TraceMatingStarts runs unconditionally. A second loop then scans the flags from day 1 to find whether any is set. Finally a third pass over the flags, again through indexing, picks NextMSD and PrevMSD.

Most of that cost is overhead rather than work. Each indexed read probably goes through the histogram's checked accessor. The trace routine loops over the flags, and probably checks dates, even when it writes nothing. The "any start" scan repeats what the walk already knew. Long runs of zero-service days, which are common outside mating, take one loop step per day.

I plan to take one contiguous span per histogram with `Run(1, kHistogramDays)`, so day n sits at index n - 1, and read it through small lambdas, `servicesOn` and `flagged`. I prefer this to hoisting checks or caching inside the indexed type, because other passes already read histograms through `Run` spans in the same way. When a zero day is met, I scan down to the last quiet day, stopping at day 7, and add the whole run to `gap` at once. Setting `n` to that day lets the loop's decrement land on the next busy day, or end the loop, exactly as the one-day steps did. I record `anyStart` at the moment a flag is set instead of rescanning. TraceMatingStarts returns at once when `trace.Tracing()` is false; its per-start date checks already passed when each start was flagged.

Two edge cases need care. A quiet run that reaches day 7 must stop there, so the guard is `quiet > 7`, and the gap still counts day 7 itself. The second is `anyStart`. The old scan saw any flag present in `MatingStartFlags`, and the new flag only sees flags set in this call. I still need to confirm that the flags are cleared before the walk, so both agree. The busy-day count over n..n-6 never goes below day 1, because n is at least 7, so it stays within the span.

Tests should pin down that results are unchanged: the flags, NextMSD, PrevMSD and the traced start lines. They should cover a histogram with no services at all, a quiet run ending exactly at day 7, and several starts spaced near `kMatingStartSpacing`. Comparing whole driver outputs for the same herd, with and without the calendar, also exercises this path across many dates.